Both benchmark programs (bench_agent and bench_v3) build their temporary agent home by hand, each with its own copy of the folder creation, control file and korvan.ini setup. This duplication should go, so the two programs stay in step and a future benchmark can set up its home the same way.

In bench_agent's main, after making a bench::TempDir, I check for an empty path and print "bench_agent: no folder under /tmp". I then mkdir bin, agent and mibs with mode 0755, write agent/bench.ctl from controlFile(), and write bin/korvan.ini with an INSTALLDIR line pointing at the folder. bench_v3 repeats every step except the control text it writes and the program name in its message. I want one shared helper in the bench header, next to TempDir and AgentThread. It takes the TempDir, the control text and the program name, so the stderr message still names the right program. It returns false when there is no folder, and the caller returns 1 as it does now.

The mkdir return values stay ignored, as they are today. That is a separate concern, and I'm not widening this refactor for it. Both mains keep binding dir to temp.path() afterwards, because AgentThread still needs it. No behaviour should change. A quick run of each benchmark should still start the agent, and an empty temp path should still give the same message and exit code.